Today the tool can only cut text into sentences at "." outside a list of protected abbreviations. So "$100.00", "p.m.", initials and list numbers get split wrongly, and "?", "!" and "…" never end a sentence. Users need a sentence mode that cuts text the way a reader would. It should be reachable as --smart-sentences.

The option table built by makeOptions has one sentence mode: the existing option sets ExtractMode::Sentence and cuts at "." outside the protected abbreviations. That rule is too blunt for ordinary prose. It breaks inside decimals like 100.00 and inside "p.m.", and it ignores "?" and "!", so "It costs $100.00! Really?" stays one piece. I don't want to change the behaviour of the existing mode, because people rely on its predictable abbreviation-driven rule. I'll add a separate --smart-sentences entry that sets a new ExtractMode::SmartSentence and leave the old one alone. Its help text should list what ends a sentence and what doesn't, split over lines, unlike the other entries.

The enum value and the splitter itself live elsewhere and still need writing. Edge cases include CRLF line endings, blank lines, headings with no terminal punctuation, and non-ASCII letters such as "Albé". A test should run the option on a file with all of these. It should check that each sentence comes out on its own line with the document's text kept exactly, that "Dr." and "p.m." don't cut, that "$100.00!" and "Really?" do, and that the heading survives as its own line.